When a Liaison connects to an address whose port refuses it, the attempt under Windows waits out its whole time-out, and nothing can cut a pending attempt short when the program wants to stop. Connecting should end promptly on a refusal. It should also stop within a few milliseconds when asked to give up. A socket that connects to itself must not count as a connection.

Today connectToSocket hands the work to juce::StreamingSocket::connect. On a refusal under Windows it waits for the full delaiMs, and it takes no stop request, so a shutdown can hang on it. I want our own attempt instead. This header, which already wraps the system calls (envoyer, rendreNonBloquante, couper), gains a small set of primitives. creerPrise makes a non-blocking socket with the same options JUCE uses on connected sockets, and on Windows it stops the system sending SYN again after a refusal. commencerConnexion and sonderConnexion start the attempt and poll it, and return 1, 0 or -1. connecteeAElleMeme detects a connection to itself. fermer closes the socket, either gently or at once with a reset.

The caller polls in short slices bounded by the time left, so an abandon request is seen quickly. Only IPv4 in dotted form is handled. IPv6, a null address or a port outside 1 to 65535 counts as refused. Liaison now has to own a raw descriptor for the sockets it made itself, while keeping the StreamingSocket of an accepted one. A test should use a listener with a full queue to pin down that the attempt times out, and that abandonner stops it early.